In the queue manager's source file, the anonymous namespace has a one-line helper whose only job is to read the current time in milliseconds from the system clock. It hides where the timestamp comes from and adds an extra name to follow when reading how message IDs and descriptor stamps get their time. The queue manager should read the clock directly, with identical behaviour.

Right now `epochMillis()` only returns `systemClock().nowMs()`. It has two callers. One is the no-argument `QueueManager::newId()`, which passes the time to `newId(int64_t now)`. The other is `stamp`, which takes `now` once and uses it for a fresh msgId when `options.newMsgId` is set or the existing one is all zero, and for a fresh correlId when `options.newCorrelId` is set. The wrapper's name suggests a separate epoch conversion, but there isn't one. I'll inline `systemClock().nowMs()` at both call sites and delete the helper. `allZero` and `checkBuffer` stay in the anonymous namespace as they are.

Behaviour shouldn't change. `stamp` still reads the clock exactly once, so msgId and correlId generated in the same call still share a timestamp. I'll search the file for any other use of `epochMillis` before removing it; since it sits in an anonymous namespace, nothing outside the file can depend on it. Existing tests for ID generation and stamping should pass unchanged. If there is a fake clock behind `systemClock()`, a test could pin the timestamp encoded in IDs made by both paths.